Zipping pure bundles with a plain function always produces deferred applications, even when every input element is already a plain value. So zipWith and zipWithN over ints or doubles yield Lazy elements. Each element costs a heap cell, and f runs later instead of while the zip steps. A pipeline such as map over zipWith of two vectors, folded strictly, allocates once per element.

Over plain inputs, a zip should compute f as it steps and yield plain values, so that building and folding such pipelines allocates nothing. When any input element is deferred, the zip should keep its current behaviour. Materialising into deferred slots should still leave f uncalled.

Today the plain-function zips go through zipDeferred. Its combining, Deferred, wraps every position as Platform::deferCall on a shared copy of f. So the element type is always a Lazy of f's result (Lazy<int> for the tests' Digits), and f is never called by the zip. The tests in this file assert that for every arity from 2 to 6, using plain int inputs from streams::bundleOf<Vec>. The lockstep property test compares p[i].get() against the monadic zip's values, which only works because the pure zip yields Lazy. That design is right for deferred inputs and wasteful for plain ones: each element is a cell, and a strict fold over a zipped pipeline cannot avoid allocating.

I want the element stream to use the monadic layer's plain combining (CombinePlain at Id). That combining calls f eagerly when the elements are plain values and defers when any is deferred. The chunk stream should not compute f, though. Materialisers write from chunks, and a family with deferred slots should store a deferred application without calling f. So each chunk becomes a chunk::Apply holding f unapplied over the position's elements packed in a tuple. That needs a small wrapper that spreads the tuple into f's arguments. map's existing chunk machinery already recognises Apply chunks and composes over them; it has to learn to find a zip's f as well, through its combining.

An alternative is to keep Deferred and force elements in consumers such as folds. That keeps the allocation, which is the whole complaint. Another is to compute f in the chunk stream too. That breaks the guarantee that deferred-slot families leave f uncalled, which ABoxedArrayStoresTheApplicationsUnevaluated depends on.

There are edge cases to watch. With a failing f over plain inputs, stepping now raises at the first complete position. Counting from an exact hint must still step nothing, so length stays 2 with no call. With deferred inputs, the old behaviour holds: every element is deferred, is stepped without failing, raises when used, and raises the stored error again later without calling f again. Chunks over plain inputs call nothing until a slot applies them, and each such application is a fresh call.

The tests need reshaping. An input helper builds either deferred (recording::Vec<Lazy<int>>) or plain inputs of 3 + k elements, each k + 1. checkDeferred switches to deferred inputs and reads the chunk through applyToSlot<Lazy<int>>, since a chunk is no longer a Lazy. A new checkComputed asserts the element type is int, the values are the expected digit number, and there are exactly 3 calls after stepping. Stepping chunks and counting must add nothing, and applying one slot makes it 4. checkFailingF gains the plain case. The arity boilerplate folds into a forEveryArity helper. The property test compares p[i] directly, and its comment drops "forced".

Finally, I'll pin down the allocation goal. Using the allocation counter, I fold map over zipWith of two 4096-element vectors of 0.5, and a filter over a map. I expect zero allocations and sums of 4096 and 6144. That also depends on map's step being foldable without allocating, which the map changes should provide; I still need to check that path end to end.